Under INORM 0 and 2, a step with the solver's own norm now takes that norm while it forms the error vector, rather than in a later pass over the stored vector. Nothing yet checks that this gives the same answers. We need assurance that the step's norm equals, bit for bit, what the error-norm routine gives for the vector the step stored. That must hold when k1 carries a NaN with a payload or an infinity, and it must hold on every vector instruction set. The workspace columns must also match those of the same step driven through I2ERRNRM.

As I understand it, the step with the instance's own norm now takes that norm in the pass that forms the error vector when INORM is 0 or 2. The user-supplied norm, such as I2ERRNRM, can only run once the vector is finished. So there are two paths that should agree. The existing FastPaths tests check the relative norm kernels against the elementwise definition, but nothing holds a whole step with the built-in norm against the norm routine or against the callback path. A fused norm could drift in rounding or NaN handling and go unnoticed.

The test runs verner_step twice on identical inputs. The first run uses PlainRhs{rhs} and Norm{nullptr, &s.settings}, which I take to mean "use the settings' own norm". The second uses rhs and I2ERRNRM. I need user_calls.hpp for those wrapper types. Before each run I copy s.settings into rkv::ode::solver_state().settings, since the callback probably reads the global state rather than s. Column 9 holds |y| as the weights, and k1 is filled by calling rhs at xstart, as the reused-k1 contract expects.

The error vector sits at wk + n. For the reference I call error_norm on that stored vector with y, the weight column and the same settings, starting from -1 so an untouched output shows. The first run's enorm must match it exactly in bits, NaN payload included. That is the strong claim: the fused pass is the routine, not an approximation of it. Between the two runs I compare enorm and every workspace entry with bits(a) == bits(b), or both NaN. The relaxation is needed because when two NaNs meet in a sum, the compiler's operand order decides which payload survives, and the two paths need not order them alike. I keep the strict bitwise check only against error_norm, where the quantity should really be the same.

For edge cases, I poison k1 with a NaN carrying payload 5 at the first element and a negative NaN carrying payload 9 at the last. That exercises the vectorised maximum, which has to hand back the first NaN a scalar scan would meet, and it covers both ends of a vector tail. An infinity in the middle exercises the non-NaN overflow side, and a clean case keeps the ordinary path honest.

I run all of INORM 0 to 3, not only 0 and 2. The unfused modes must stay in agreement too, and a wrong dispatch that fused the norm for 1 or 3 would show up. Two bounds, 0.25 and 4, put the floor below and above typical |y|, so both branches of the divisor choice are taken. kLengths supplies the lengths, and the FastPaths parameter presumably selects the instruction set, so each kernel variant is covered.

The failure message names the poison, NEQ, INORM and bound, and the column loop uses ASSERT so that one bad case does not flood the output. Beyond this file, the stepping loop would now route through the step body, and the relative maximum kernel would move to a shared header so the fused pass can use it. Those parts are what this test holds to account.